The filter cascade benchmarks only measure whichever SIMD build of the dispatched loops the machine chooses at run time. That means there is no way to compare the SSE2 baseline against AVX2 on the same machine in the same run. The other benchmark programs (compressor, processor, transformer, oversampler) are gaining this comparison. The filter cascade is what the compressor's colour equaliser and the limiter's side chain are built on, so it should be able to report both builds side by side at each sample rate. Without that, any AVX2 speedup in those filters can only be guessed from indirect numbers.

Right now BM_ColourEqualiser, BM_ColourEqualiserPair and BM_LimiterSideChainEqualiser each take a single argument, the sample rate, registered as Arg (48000) and Arg (768000). Each prepares a TQR::FilterCascade at that rate and runs blocks through it. None of them says which SIMD level the cascade's loops dispatch to, so the figures reflect whatever the CPU picks. The sibling benchmarks are adopting a shared helper, BenchSimdLevel from SimdBenchSupport.h. It is constructed from the benchmark state and an integer argument (0 for SSE2, 1 for AVX2) and held for the whole benchmark body. This file should use the same mechanism rather than invent its own.

So I include SimdBenchSupport.h, give these three benchmarks a second argument named "avx2", and register the cross product of rate and level with ArgNames and ArgsProduct. That gives { 48000, 768000 } × { 0, 1 }, and the rate stays at range (0). The level object has to be built first in the function, before the cascade is constructed and prepared. That way any dispatch decision made during prepare also sees the forced level, and the level lasts until the counters are set. In the pair variant this covers the processPair loop and the setCounters call. The helper probably skips the run, or reports an error, when AVX2 is asked for on a CPU without it; that needs checking in the helper, not here.

I leave BM_SingleStateVariableStage and BM_ColourEqualiserStageByStage alone. They are diagnostic breakdowns with their own registrations, and adding the second dimension to them would double the run time without adding a useful comparison. Checking this needs no new test: the benchmark list should show four entries for each of the three benchmarks, named by rate and avx2. On an AVX2 machine the avx2:1 and avx2:0 timings should differ, or at least both complete.